When an edit field is re-laid out after a change, the area it reports as damaged should cover only what actually changed on screen. Today the line before the change is probably always included, even when it comes out identical, so redraws are larger than needed. That line should be left out when unchanged, but kept when the change pulls a word back onto it.

Re-layout starts at the line before the change, as ReLayoutStartsAtTheLineBeforeTheChange pins down, because an edit can let a word rejoin that earlier line. The damage it reports probably follows the same start, so even a plain letter replacement inside "three" marks the second line as damaged although its text, start and position are unchanged. I want the layout, when asked for damage of what changed (kEditLayoutDamageChanged), to compare each re-laid line with what it was before and begin the damaged rectangle at the first line that really differs. Moving the re-layout start later instead would break the word-rejoining case.

The test pins both sides. In "one\rtwo\rthree\rfour", replacing offset 10 with "X" keeps every line start, yet the third line's contents change, so damaged.top must equal that line's top and not the second's. Then with "abc ghijklmnop" and a width that fits only "abc ghijklmno", the starts are 0, 4, 14. Deleting 5 through 14 leaves "abc g", which fits on one line, so the starts become 0, 5 and the damage must begin at the first line's top. Comparing line starts alone would miss the first case, so line contents must count too.